When the test-mode window is closed while one of its measurement streams is running, the radio keeps streaming. A channel read started from the main window afterwards has to cope with those stray packets. It should stop the stream first, exactly once, and then read. The sheet must match the radio's memory exactly, with nothing from the stream mixed in.

Closing Form4 ends the exchange on our side: `exchange_running()` goes false. But the fake radio's measurement stream goes on, because nothing sends it the stop. The existing test in this class checks that no "3D" request goes out after a stop. No test covers the main-window read (`Command2`) started while such a stream is still live. A read that starts straight into streaming packets could take measurement bytes as channel data, or stall. The read path probably needs to send the stop request before its first read request. I still need to check where that belongs in the read transfer, rather than in Form4's close handler. Putting it in the read covers the stream whoever left it running, which is also the case the new CLI `monitor stop` exists for.

The test should pin down the whole outcome. It starts a stream with `Command1`, waits until `Text1` shows a value other than "0", closes the window, and waits for the exchange to end. Then it clicks `Command2` and waits for a "读写完成" or "读频完成" box. It checks that `kStopRequest` appears exactly once in the radio log, so the stop is neither missing nor repeated. It also checks that the radio memory's options and every one of the `kRows` channels equal the encoding of the sheet the read produced. That is why the test needs the codec header.